The Placer wakes every waiting thread whenever anything happens. Handing over one file wakes all sync threads and the writer blocked in add or next, and each finished placement wakes all idle sync threads too. Most of them re-check their condition, find nothing to do and go back to sleep. On a busy machine with many sync threads this is wasted context switching. Each event should wake only the threads that can actually act on it, with no change in behaviour.

Right now one condition variable, m_changed, serves every waiter. Sync threads in work() wait on it for m_stopping or m_synced < m_added. The writer waits on it in add() for room under m_depth and in next() for m_placed > m_taken. The destructor waits on it for m_placed == m_added. Every notify is notify_all. So add() wakes the writer-side waiters as well as every sync thread, even though only one new entry exists and only one thread can claim it by bumping m_synced. Each placement in work() likewise wakes every idle sync thread, which has nothing new to sync.

I want to split this into two condition variables. m_work carries "a file to sync, or stopping", and only work() waits on it. m_placedSome carries "a placement happened", and add(), next() and the destructor wait on it. add() can then use notify_one on m_work, because it adds exactly one entry. The destructor sets m_stopping and uses notify_all on m_work so every thread sees it and exits. work() uses notify_all on m_placedSome after ++m_placed. The writer side is really one thread, but the destructor's wait shares that variable, and notify_all there costs little.

Edge cases: a woken sync thread that finds no work goes back to sleep, because the predicate is re-checked under the lock. A thread that is not yet waiting will see m_synced < m_added before it sleeps, so a notify_one cannot be lost. I still need to confirm that nothing else in the file notifies m_changed, and that the field comment in the header explains the split. A test should run many small files through several threads with a small m_depth and check that every outcome comes back in order, that add() does not stall, and that destruction neither hangs nor drops files.